Listing or searching fragments over a large table is slow. Every row is turned into a full Fragment object and only then written out as JSON. On top of that, the reply string keeps growing step by step, and with a reply of tens of megabytes this costs more than the query itself. The goal is to stream rows straight into the JSON reply, with the same output and the same error messages as today.

To write JSON straight from a stepping statement, the database wrapper has to expose a few things it lacks today. Statement offers is_null and checked getters such as column_int, which return Result. That is fine for row_to_fragment, but a fast path needs to know a column's storage class up front, so it can decide whether the row is one it can emit itself or one that must fall back to row_to_fragment for its error text. So I'm adding column_type, which maps SQLite's integer, float, text and blob classes onto a small enum and treats anything else as Null. I'm also adding column_int_unchecked for columns already known to hold integers, so the checks don't run twice. A reset that also clears bindings lets a prepared statement be run again. This probably needs a look at whoever reuses statements.

For the reply buffer I want one reservation sized to the data instead of repeated regrowth. Connection::main_file_size asks sqlite3_db_filename for "main" and stats that file. It returns 0 when the name is null or empty (in-memory or temporary databases) or when stat fails, so callers fall back to a small reservation. Tests should check that the fast path and row_to_fragment produce identical JSON, that rows with unexpected column types still report the mapping's error, and that an in-memory connection reports a size of 0.